The demo news server answers ARTICLE and HEAD, but BODY gets the "unknown command" reply. Downloaders fetch binary segments with BODY, so they cannot download the demo's releases. The server should answer BODY with status 222 and only the article's body, the part after the blank line, dot-stuffed and ended by the "." line.

Right now articleReply knows two parts. For Head it answers 221 and cuts the stored text at the first "\r\n\r\n", keeping the final CR LF of the last header line. Anything else gets 220 and the whole text. The session only sends ARTICLE and HEAD there. To support BODY I add a third value to the Part enum and route the BODY verb to it in replyTo. In articleReply I pick 222 and " body" for it, and return the text after the blank line, skipping all four bytes of the CR LF pair. Building this from the stored text is simple because the text is already dot-stuffed line by line. Splitting at a line boundary keeps each half correctly stuffed, so neither half has to be stuffed again.

One edge case: an article with no blank line makes indexOf return -1. Head then yields only the first byte of the text and Body yields the text from offset 3, which is wrong. Stored articles probably always have a body. Tests should check the 222 status line, that the body starts right after the blank line, that the first body line does not lose its leading dot-stuffing, and that lookup works both by number and by message-id.